Several wallet-screen tests are timing-dependent. The "reply for a period no longer chosen" test changes the month from inside the backend's route handler. Because of that, it never actually shows April's reply landing before March's late one. Other tests sleep a fixed 50 ms before asserting that nothing more happened. These tests can pass by luck or fail on a slow machine.

The tests should force the out-of-order arrival explicitly and prove that March's late reply leaves April's empty list and an empty table. "Nothing else happens" checks should wait until the app is idle, not for a fixed sleep.

A top-up refused with 403 `email_not_verified` should also open the e-mail dialog, not a status bar. A test should cover that too.

Today the stale-reply test registers a route for the transactions endpoint. When the handler sees month 3, it reaches into the screen through a captured pointer, sets the picker to index 3, emits activated, and then returns March's transaction. The test waits for two requests and for loading to finish, sleeps 50 ms, and checks the month and the empty placeholder. The ordering depends on when the handler runs relative to the screen's own request bookkeeping. Nothing guarantees that April's reply is applied first and March's afterwards. The final check could pass even if March's reply were never late at all.

The backend double can hold a reply: holdNext, heldCount and releaseHeld. The profile, territory, chat-admin and direct-chat tests are moving to those same helpers. I will use them instead of mutating UI inside a handler. The handler becomes a pure function of the month query. Before the screen is shown, I hold the next transactions request. I wait until one reply is held, then pick April through the combo box as a user would. I wait until two requests exist and loading has stopped, and assert the empty placeholder is already visible. Only then do I release March's reply.

After release, I need to know the detached request task has finished before asserting that nothing changed. detachedTasksEnded gives that, rather than a guessed sleep. The checks stay as before: the selected month is 4, the empty widget is visible, and the table is not shown. I add that the transactions table model has zero rows. Without that check, the late reply could fill the model while the table happened to stay hidden, and the test would miss it.

The same reasoning applies to the balance test. It asserts that resizing, repainting and a WindowActivate without a pending payment cause no extra GET /wallet. A 50 ms wait there only proves nothing happened in 50 ms. settled() waits until the event loop and pending work are quiet, so the count of one means something. I keep using the existing show() helper and eventually() so the test reads like its neighbours.

The top-up refusal is new coverage. The backend answers POST /wallet/robokassa/init with 403 and error email_not_verified. Clicking the 300 top-up button should end buying after exactly one init request. The window should then contain a child named emailNotVerifiedDialog, there should be no transient bar, and nothing should be launched in the browser. Whether the screen already maps that error to the dialog still needs a look in the wallet screen code. If it doesn't, that handling has to exist for this test to pass.

One edge case is that holdNext must be armed before show(). The screen probably requests the initial month as it appears, and arming it later could let March's reply through unheld. Another is that the screen must still compare its current period when the held reply returns. If it only compares a request counter that a reused route could reset, the test will catch it through the row count.